The frame benchmark reports a frame's logic time both as wall time and as thread CPU time. It still cannot say why a slow frame was slow when the gap is the frame waiting, not working. The logic can block on another thread, on another process such as the X server, or on the disk, and today that looks the same as a busy machine stretching the wall clock. I want the benchmark to also report how many measured frames had logic that gave up the processor of its own accord. Stalls on outside work such as display round trips then become visible and countable.

Right now MeasuredLoop wraps each frame's logic in two readings. One is the steady clock, and the other is threadSeconds(), which reads CLOCK_THREAD_CPUTIME_ID. A second-phase task records logicEnd and logicEndCpu when the logic finishes. From these the loop keeps worst_logic_ms and worst_logic_cpu_ms. A big gap between the two says wall time passed while the thread was not running, but not why. The thread could have been preempted by other load, or it could have blocked on its own. The motivating case is the pointer read. getMousePos used to ask GLFW, which asks the X server and waits for the reply, and that wait can be long while the server is busy with the previous frame. That kind of stall is a voluntary context switch, and the kernel counts those per thread.

So I'll sample getrusage(RUSAGE_THREAD) and read ru_nvcsw before the logic. I'll also sample it in the same second-phase task that stamps logicEnd, and store it as logicEndWaits. If the end count is greater than the start count, the frame waited, and waitingFrames goes up by one. I'm choosing a count of frames over a sum of switches on purpose. It fits the existing allocating_frames counter, and the question I care about is "how often does a frame stall at all", not how many times it yielded. Involuntary switches (ru_nivcsw) are left out because they measure the machine's load, and worst_logic_cpu_ms already separates that out.

There are some details to get right. RUSAGE_THREAD is Linux-specific and needs sys/resource.h. The benchmark already relies on Linux-only calls like mallinfo2, so that's acceptable. The start sample has to come before threadSeconds() and the clock read. Then a switch during those reads is counted, and the getrusage call does not land inside the timed window any more than needed. The end sample sits between the CPU and wall readings in the second-phase task, following the same pattern. Only frames past warm-up that land in the measured branch should count, so the increment goes next to the allocating-frames bookkeeping, before ++measured. getrusage could fail in principle. Zero-initialising the rusage keeps that harmless, because equal zeros never register as a wait.

Beyond the struct field and the member, report() needs a waiting_frames counter, and the header comment needs to explain what it means: logic that gave up the processor itself, waiting on another thread, another process such as the X server, or the disk. The pointer change in the GLFW wrapper is what I expect to push this number down. getMousePos will serve a position cached at poll time instead of a round trip. That work lives in its own files and has its own test checking that no X request is sent.

Testing this counter directly is hard, since it depends on the scheduler. The useful check is that the counter appears and stays between zero and the measured frame count. After that, comparing runs should show fewer waiting frames once the pointer read no longer goes to the server. The counter must not be treated as exact, because a page fault that goes to disk also counts.